When the program shows a text longer than the typing limit, the customer can shorten it, but cannot type back a character they just deleted. After one backspace the box is still over the limit, so every keystroke is refused, even retyping the same character to undo a slip. The customer should be able to edit such a text freely within its own shown length. Only when the program shows another text should the allowed length be set again: the shown length if longer, otherwise the limit.

Today `TypingLimit` keeps `held_`, the box's length, and updates it on every `textChanged`, including the customer's own edits. `validate` then allows `max(limit_, held_)`. With a 12-character shown text and a limit of 10, one backspace drops `held_` to 11. From then on 11 is the ceiling and the deleted character can never come back. The room shrinks with each deletion until it reaches the limit. That is the cause: the room follows the customer's text rather than the program's.

I want the room fixed when the program shows a text. It should be the larger of the limit and that text's length, and stay there through the customer's edits. So the `textChanged` handler updates it only while `box_->showingProgramText_` is set. The constructor seeds it from the current text. `validate` compares against that stored `room_` directly, and the cut-to-fit logic stays as it is, including stepping past a low surrogate and refusing when the excess reaches past the cursor. I still need to confirm that the show path really raises `textChanged` while `showingProgramText_` is true. Otherwise a shorter shown text would not bring the room back to the limit. One consequence: after the customer selects all and types a short text, the room is still the original shown length, so a composed insertion is cut to that length, not to the limit. The tests should check these cases. A deleted character can be typed back and nothing more. Three deletions followed by four typed characters keep only three. A commit is cut at that length with the cursor placed right. A shorter program text restores the plain limit. The header comment on `setTypingLimit` needs the same wording.